The sort context keeps the mail class as a bare code string, such as "RNAF" or "PCOF". Every caller has to re-derive facts from it, like whether a class is co-sacked, through free helpers. Nothing stops a misspelled or unknown code from being stored. The context should hold a validated mail class value that answers questions about itself and still reports its code. Tests setting the class should go through that validation.

Today `AppContext` exposes `MailClassCode`, a plain string. The separate-file tests assign "RAL", "PNAL" and "RNAF" directly before `WriteSortInformation`. Elsewhere, code asks `isCoSackedClass(c.code)` to learn a property of the class. Any string is accepted, so a typo only shows up later as wrong labels or groupings. I am replacing the field with `ctx.mailClass`, a value built from the code by a lookup that can fail. Tests dereference its optional result without checking it, so an unknown code is undefined behaviour at the point of assignment rather than a loud failure. Properties like co-sacking become members, e.g. `isCoSacked()`, and `code()` gives back the string for comparisons such as the saved-results checks.

I am not keeping the string alongside the new value or adding an accessor that parses on every read. That would leave two sources of truth and keep unvalidated input possible. The change ripples across every test that set the code: container labels, presort order, DBF, text-list and other writers, and the sort-results load/save. In that last file `LoadSortResults` is now asserted as a boolean rather than compared to 1 or 0, so its return type probably changes too and needs checking. In this file the three separate-file tests only switch how the class is set. Their expected output lines should stay exactly as they are, which confirms behaviour is unchanged.